Fetching through the proxy named in the environment goes wrong in several ways. A proxy that keeps sending without end, whether an endless answer or a refusal whose body never stops, freezes the whole window, and the fetch's time limit never fires. A refusal or a demand to sign in shows up as a generic transfer error. A server that does not answer like a proxy, or a SOCKS proxy that fails, gets a vague message. Variables that are empty or hold only blanks, and a `no_proxy` of " * ", are read differently from how libcurl reads them. The user should see clearly what the proxy did, named by server and port only.

Today `firstSet` returns the first variable that is set, even when it is set to nothing. `proxyFor` then treats an empty or blank value as "no proxy" and stops looking, so `all_proxy` is never consulted. `bypassesProxy` also trims `no_proxy` before comparing it with "*". libcurl does neither of these things, so what we report can differ from what libcurl actually does. I want an empty variable to count as unset, so the search goes on to the next name. A value of only blanks should reach libcurl as it is, so libcurl refuses it as the curl command would. The address is still trimmed around real content, and only a bare "*" means bypass everything. When libcurl's URL parser rejects the trimmed address, I fall back to `authorityOf`. That function needs to skip leading blanks before the anchored scheme match, because the fetch trims them too. Otherwise the authority probably starts in the wrong place. From the authority I take what follows the last "@", so no name or password is ever shown. If nothing is left, I show an empty pair of quotes.

The freeze is the serious part. While libcurl reads a proxy's answer to the CONNECT request, it keeps reading as long as bytes arrive, without returning to `drive` or `pump`. Our `m_timer` and `m_deadline` checks therefore never run. The only hook that is called during that loop is the transfer-info callback, so I enable progress and install one. In `onProgress`, before the tunnel exists, I check three things. First, `CURLINFO_HTTP_CONNECTCODE` of 300 or more means the status line has already told us it is a refusal. The body is of no use, since no other sign-in is tried, so I call `refuse(code, true)` and abort. Second, if the current call into libcurl has held the thread for more than `SliceMs` (100 ms), the proxy is flooding us, and I report a ProxyError. `m_slice` restarts at every entry into libcurl in `drive` and `pump`, and I only apply this check when `m_inCurl` is set. Third, if the deadline has passed during the connect phase, that counts against the proxy. After the tunnel is up, a passed deadline is simply TooSlow. A callback already decided by earlier code aborts at once.

`transferEnded` needs finer sorting. A `CURLE_OPERATION_TIMEDOUT` before the tunnel exists, and before any page data has come, is the proxy's fault. A `CURLE_RECV_ERROR` after header bytes were counted means lines came back that were no CONNECT answer, so the message says "svarade inte som en proxyserver". With no header bytes, it falls through to "stängde förbindelsen utan att svara". `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_WEIRD_SERVER_REPLY` get the "not a proxy" message as well. `CURLE_PROXY` goes to a new `socksFailed`, which reads `CURLINFO_PROXY_ERROR`. It separates a sign-in failure from a refusal to pass the connection on, from a closed connection, and from anything else.

Refusals now get a status of their own, ProxyRefused, and `decide` attaches the proxy's server and variable to it as it does for ProxyError. The header, its comments, the `Proxy` struct and the dialog all need to follow. I add a `signsIn` flag taken from the parsed user, or from an "@" in the fallback authority. With it, a 407 can say either "did not accept the name and password given" or "requires a sign-in". There is one case to keep: when no environment proxy is configured but a 407 arrives, some proxy of the network is standing in for the server. That stays a TransferError with the old wording.

I considered enforcing the limit by a timer alone, but no timer can fire while the thread sits inside libcurl. A lower-speed or timeout option from libcurl would not help either, because bytes do keep arriving.

Tests should pin down several things. A flooding proxy, run in its own thread so it keeps sending while ours is busy, must end quickly with ProxyError. A 407 followed by an endless body must give ProxyRefused promptly. A server that answers with non-proxy bytes must give the "not a proxy" message. An empty `http_proxy` must fall through to `all_proxy`, and a blank one must be refused. A " * " in `no_proxy` must not bypass. The server shown must never contain the name or password.